When several picked files are wiped at once, our tests only check the end state: each file's final size and that nothing was left unreached. Nothing checks what happens to each file along the way. We need coverage showing that every file is opened once, that each of its nine passes rewrites it from the start and is synced before the next pass, and that it is then closed. A file picked twice must be overwritten twice, one after the other. Read-only and missing files must be handled correctly. Files must start in walk order. Without this, a concurrency regression could skip syncs or interleave passes and still pass.

The existing test, SeveralFilesUnderWayGiveWhatOneAtATimeGives, runs the wipe with several files in flight and compares sizes and `notReached`. That confirms the outcome matches the one-at-a-time path. It cannot see whether a pass was synced before the next began, whether a file was reopened in the middle, or whether the two overwrites of a file picked twice overlapped. Those are exactly the properties that break when work is spread over threads, so I want a test that watches the file layer directly.

The plan is to wrap the drive-mapped file system in `testing::HookedFiles` and intercept OpenExisting, TryWriteAt, TrySync and TryClose. I still need to confirm that the hook surface looks like that. Each call is recorded as a short token, "open", "write@<offset>", "sync" or "close", and attributed to a path. Only open carries a path, so the log keeps a map from FileHandle to the opened path and drops the entry on close. That matters because a handle value can probably be reused by a later open on another thread, and a stale entry would attribute calls to the wrong file. Recording happens under a mutex, since the hooks fire from the worker threads.

Across files the interleaving is nondeterministic, so I won't compare one global sequence. I'll compare each file's own sequence against an expected shape. The shape is one open, then nine passes, each writing every block at multiples of 32768 starting from 0 and ending with a sync, then one close. For a file picked twice, the expected sequence is that shape twice in a row, which shows the second overwrite does not start until the first has closed. For the order between files, I'll check only when each path's first "write@0" appears. The picks are big, ro, small, missing, mid, small. The walk goes last to first, so the expected start order is small, mid, then ro (only when read-only is cleared), then big, with small's repeat collapsed to its first appearance. Whether that order holds reliably with two workers depends on the dispatcher handing work out in walk order. The test pins that assumption.

The sizes are chosen to exercise block rounding. Ten bytes and five bytes each take one block, 70000 takes three, and 300000 takes ten. Reading big.txt back at exactly 10 × 32768 bytes shows the overwrite fills its last partial block but never writes past it. The missing file produces "Cannot access C:\missing.txt" and no log entries.

Read-only handling runs in both modes inside one loop, with SCOPED_TRACE labelling which mode failed. When read-only is left alone, ro.txt must have no file-layer calls, must keep its original five bytes, and must add a second "Cannot access" message. When Wipe Read Only is on, it gets an ordinary single overwrite. At the end of each iteration I restore owner_write on ro.txt so the next iteration's rewrite and the fixture's cleanup of the directory don't fail.

The new test needs includes for algorithm, map and mutex, plus the hooked files header. No production code has to change for this. If any assertion fails, that points to a real defect in the concurrent wipe path, not a problem with the test.